The return statement in ScriptedUIServices::AskSetPassword is wrapped differently from the project's formatter output, so running the formatter produces a spurious change. Reflow that call so the file matches formatter output and later diffs stay free of unrelated whitespace churn.

AskSetPassword returns the result of Answer, which takes three arguments. The first is the NewCall describing a SetPassword prompt titled "Enter Password" with OkCancel buttons and no icon. The second is the setPasswords_ queue. The third is a lambda that copies the chosen SetPasswordAnswer into the caller's answer. Right now the first line breaks after the NewCall argument, and setPasswords_ starts the continuation line. The formatter, probably configured with a wider column limit, wants setPasswords_ kept on the first line and only the lambda moved to the continuation line, aligned under the opening parenthesis.

This is a pure whitespace reflow. Behaviour does not change, and no tests are needed beyond confirming that the build still compiles. I keep the edit to this one statement instead of reformatting neighbours such as AskChangePassword by hand. Other hunks in the file, if any, should come from the same formatter run so that everything stays consistent.